The map window only lets me save a bitmap; there is no way to get the map out as a scalable vector document. Add an "Export map..." entry to the File menu, placed after the georeferencing item and before the separator and Exit. That way maps can be printed or edited at any size, and the menu still reads sensibly.

The form test walks the main menu and expects an exact caption order: "&File", "&Save bitmap", "&Georeferencing files", then "-" and "E&xit", followed by the View items. The form builds the File menu in this order: Save1, the georeferencing item from AddGeoreferenceItem, then the separator and Exit1. I am adding Export1 to File1 between the georeferencing item and the separator. That keeps Exit last and keeps export beside the other output items. The expected caption vector in this test has to grow by "&Export map..." in exactly that slot, or the walk fails on order.

The test still clicks Exit1 and checks that the form closes, which shows the added item does not shift the Exit wiring. Export1 also needs an OnClick handler, Export1Click. The click itself should probably get its own test, driven through the scripted dialog answers that save dialogs now share. That test would pin down the written file and what happens when the user cancels.